A designer script for the plug-in's window handles three things badly. A "#" anywhere on a line starts a comment, so a line like "type nn#o" silently loses its last characters and "#" can never be typed. When a typed character has no glyph in the font, the host keeps it but makes no pair from it, and the transcript gives no sign of this. A designer counting pairs cannot tell why one is missing. A misspelt gesture only says it is unknown. Only lines that begin with "#" should be comments. Typed characters the font lacks should be named once per line. An unknown gesture should list the valid ones.

Right now `ZVdesigner::run` cuts each raw line at the first '#' and then trims it. That is why "type nn#o" reaches `play` as "type nn". The fix is to trim the whole line and treat it as a comment only when its first non-blank character is '#'. An indented comment such as "   # after blanks" then still counts as a comment. A "#" inside a `type` argument survives, and so does a "#" inside any other argument. I should check that no existing script puts a trailing comment after a gesture, because that text would now be passed on as arguments. The `# opens` case in the failing-line test still works, since its "#" comes first on the line.

For `type`, the present code just hands the unescaped text to `typeText`. After typing, I'll convert the same text with the font's `charStringFromDisplayString` and decode it with `decodeUTF8`. I go through that conversion and not the raw string because "/o"-style glyph names and similar display syntax become real characters there. Checking the raw bytes would flag the slash. Then for each character I check `glyphForCharacter`. I skip '\n', since a line break is not a pair and should not be reported. Each missing character is named only once per line, so "€n€/o" reports "€" a single time. I track the ones already reported in a small u32string instead of a set, because a line is short.

The naming needs care. A printable character appears quoted with its code, like "€" (U+20AC). Control characters below 0x20 and DEL would garble the transcript if printed raw, so for those I give the code alone. The character is appended as UTF-8 through a helper in GSUnicodeText, which is why that header is now included. The code uses "%04X", so code points above U+FFFF simply print with more digits.

For an unknown gesture I'll keep one constant array of every verb, in the order the header documents them, and join the names with ", " into the error. The list has to include the verbs handled by `playFinishing` (dump, name-group, finalize, about) as well as the ones `play` handles itself. The drawback is that the array can drift away from the dispatch chain. Pulling the names out of the if-chain would mean restructuring the dispatch, which is too much for an error message. The test pins the exact text, so a new gesture that is left out of the list will at least be noticed when the test is updated.

The tests should check the exact transcript. The script should include an indented comment line, "type nn#o" reporting "#" as U+0023, and "€n€/o" naming "€" once. A curly apostrophe that the test font does have should produce no report. The first case in `AScriptStopsAtItsFirstFailingLine` needs the full gesture list in its expected message.